The OpenGL video preprocessor accepts a watermark call (an image path, an x and y position and a width) but ignores it, so no watermark ever shows up in processed frames. Callers who set a watermark get an unmarked picture. The image should be drawn at the requested place and size, with its alpha blended over the frame, and passing a null path should take it off again.

Right now CZVMOpenGLPreprocessor::setWaterMark is an empty stub that throws away its arguments. The filter manager is getting a watermark pass: a setWaterMark that posts a task to build or drop a GPU watermark filter, which then runs in Draw after the crop. That call takes a raw ZVSWaterMark pointer, and the record has to stay alive until the next picture runs the task. So the preprocessor has to own the record. I keep it as a unique_ptr member, create it lazily, fill in path, x, y and width, and pass its address on. I reuse that one record rather than making a new one each call, so a pointer that is already queued never dangles. A null path turns into setWaterMark(nullptr) so the manager removes the filter. I do the work under lock_, and if there is no manager I return early. In release() I reset the record after the manager is destroyed, so no task outlives it.

The test should write a PNG with an opaque half and a half-transparent half. It should check that the mark lands where and at the size the fractions ask for, that the semi-transparent half is blended, that pixels just outside are untouched, and that the count of changed pixels matches the mark's area.